The message box that the game shows from its own process has several problems. Behind a full-screen window, or with the mouse captured, it cannot be seen or reached. A flood of events can hide a quit request, so SIGTERM or the close button is missed. When the box process fails to start or to show anything, the game acts as though the user answered. If the box process is killed outright, its window can be left behind. A box should always appear and be reachable. The game should still end promptly when asked, and nothing of the box should remain afterwards.

Today `showInOwnProcess` forks and execs `executablePath()` with the box argument, then polls with `waitpid(WNOHANG)`. Any exit of that child counts as "shown", including `_exit(127)` after a failed exec and a box process whose `SDL_ShowSimpleMessageBox` failed for lack of a display, because `runMessageBoxProcess` returns 0 either way. The in-process fallback only runs when the path is empty or the fork fails. So a broken box process silently swallows the message. I need exit codes that mean something: `kBoxAnswered` only when a person closed the box, `kBoxNotShown` and `kBoxNotStarted` otherwise. `endOf` then maps the wait status to answered, failed, or ended from outside. Death by SIGKILL, SIGTERM, SIGINT or SIGHUP means someone outside ended it on purpose, so no fallback. Any other signal counts as a failure. Since a sanitizer's leak check at exit could change the code, `main` flushes and calls `_exit` with it. I also run `/proc/self/exe` instead of the path, so an upgrade that replaced the file mid-game still runs the running binary. A settable program path lets tests run a box process that fails.

`endAskedWhileWaiting` peeks the queue for SDL_QUIT and, among at most 64 window events, for a close event, and leaves everything queued. While the box is up nobody drains the game's queue, so it can fill. SDL then drops the SDL_QUIT it makes from a signal. Rather than peeking, I take the end requests out of what is already queued with `SDL_FilterEvents`. For the rest of the wait I install a filter that notes and drops everything, so the queue cannot fill. The last focus change is remembered so `state().focused` stays right. Independently, a small sigaction handler for SIGTERM and SIGINT notes the signal itself, whatever SDL does. Because the requests no longer reach the game's queue, I post MSG_DESTROY for a signal and MSG_CLOSE for the close button, matching what the game would have done. A request that arrives just as the box ends still counts.

Visibility: a full-screen window stays above other windows, and relative mouse mode or a grab keeps the pointer from the box. An RAII scene object leaves full screen, releases the mouse and shows the cursor, then restores all of it and raises the window afterwards. It skips the restore if an end was requested or the window changed meanwhile. Bringing the box itself to the front goes into a separate `BoxFront` helper, polled in the loop. Its details still need a look.

Lifetime: the box process kills its group on SIGTERM, but SIGKILL runs no handler, so SDL's forked helper outlives it. SDL forks without asking, so I use `pthread_atfork` with a child hook that sets `PR_SET_PDEATHSIG` to SIGKILL. The hook also checks `getppid` against the parent noted before the fork, to cover the race. It is enabled only around the box call.

Reaping: I use `waitid` with WNOWAIT so the finished box process stays a zombie while I `kill(-child)`. Its pid, and so the group id, cannot be reused before the group is gone. Then I reap it.

For the in-process fallback, a parent window from another driver, such as offscreen, keeps every box from showing. So I pass the game window only under x11, and log SDL's error on failure. Tests should cover a few cases. A failing box program must lead to the fallback. SIGTERM must end the box even with a full queue. A SIGKILLed box process must leave no window behind. A close request must arrive as MSG_CLOSE.